The log file writer in the setup commands still reaches into the engine for its low-level file helpers: the file-descriptor wrapper and the write-everything routine. Those helpers now live with the shared base utilities. This code should use them from there, so that command code stops depending on engine internals for basic OS I/O.

Today LogFile includes "engine/os_io.h" and pulls UniqueFd from linux_setup. In append() it calls linux_setup::write_all to write either the text or kCutNote, depending on whether written_ plus the text size stays within kRunLogLimitBytes. If the write fails, it resets file_. The header stores a linux_setup::UniqueFd member and takes one in its private constructor. The OS I/O helpers are moving into a base layer under the base namespace, and the engine's download, install and desktop code is being switched to base:: at the same time. So this file has to follow, or it will include a header path that no longer exists.

I keep the move mechanical. I swap the include for "base/os_io.h", alias base::UniqueFd in place of the linux_setup one, and qualify write_all as base::write_all. The header's include and member type change to match. The logging behaviour stays the same: the size cap, the cut note, and dropping the file on a failed write. Probably the existing LogFile tests only need to keep passing, especially the one that covers truncation at the limit.